Acronyms in our identifiers are cased inconsistently: some names use Url, Json or Http, others use URL or ID. The aim is one rule across the codebase, with acronyms fully upper-case. Consistent naming makes APIs easier to find and makes new code easier to write. In this crypto helper file, that applies to the URL-safe base64 encoder and its alphabet constant.

This file has two base64 encoders, and both go through one internal base64 function. base64Std uses kStdAlphabet and pads the output. base64UrlRaw uses kUrlAlphabet, which ends in "-_" instead of "+/", and leaves the output unpadded. The rest of the project is moving to all-caps acronyms, such as JSON, parseJSON, HTTPReply and HTTPExchange, so these two mixed-case names now stand out. I'm renaming the function to base64URLRaw and the constant to kURLAlphabet. This is only a rename: the alphabet string, the padding flag and the encoding logic stay exactly as they are.

Because the function is public, the header declaration has to change with it, though not its "URL-safe, unpadded" comment. The callers change too: newSiteSigningSecret and the Base64Forms test. I'm not keeping an alias for the old name, because a leftover shim would undercut the whole point of consistent naming. Any other callers elsewhere still need checking. The existing Base64Forms cases already fix the expected output. Those results should come out unchanged under the new name, and a successful build confirms that no caller still uses the old one.